A picture label can only have its transfer timeout changed after it exists. A label built to start downloading at once has already begun by then, so it always uses the default stall limit. The timeout should be one setting for the whole process, set before any label is created and applied to every picture request started afterwards. The label should run its own request against a manager that outlives it, reachable through CWebLabel::SharedManager(), so tests can clear its connection cache. Size refusal, failure text and stale-download handling must keep working as they do now.

Today `Init` creates a `CPictureDownload` child. The label wires the child's `Arriving`, `Downloaded` and `Failed` signals to `ShowLoading`, `ShowPicture` and a lambda that records `refusedForSize` and calls `ShowFailure`. `SetTransferTimeout` is an instance method that forwards to the child. When the constructor is given `start` true, the download probably begins before a caller can reach that method. So the stall limit cannot be tuned for a label that starts on construction. The stalled-host test works around this by building the label with `start` false and calling `StartDownload` itself.

I will drop the helper and let the label own its `QNetworkReply` through a `QPointer`. The timeout becomes a static: a file-scope value of 20000 ms behind static `SetTransferTimeout`, plus a `TransferTimeout` getter. A process-wide setting fixes the ordering problem at its root. Keeping the helper would still have needed a setting reachable before the label is constructed, and the label also wants the reply itself for reading. `SharedManager` moves onto `CWebLabel`: a function-local static `QPointer` to a `QNetworkAccessManager` parented to `QCoreApplication::instance()`, recreated if it ever disappears. `MaxPictureBytes` can no longer borrow `CPictureDownload::MaxBytes`, so it becomes 8 MiB directly in the header.

Because the manager outlives every label, a running reply must not call back into a destroyed label. `DropReply` clears the pointer, disconnects the reply from `this`, aborts it and schedules deletion. Both the destructor and `StartDownload` call it, so only the latest request speaks for the label. `StartDownload` builds a `QNetworkRequest` with the current static timeout, connects three things: `finished` through a lambda that captures the specific reply, `readyRead` to `slotReadyRead`, and `errorOccurred` to `slotError`. It then hands the reply to `Request::Bound` with `MaxPictureBytes` and a 90 s whole-picture deadline. That helper refuses an oversized announced length or byte count even when the event loop is busy. Its own implementation still needs a look.

There are edge cases around late or stale signals. `slotError` ignores any sender that is not the current reply, and it sets `tooLarge` from `Request::Stopped(reply) == Request::Stop::TooLarge` before showing the failure. `replyFinished` always schedules the finished reply for deletion, returns early for stale ones, and clears the pointer. On any error it shows the failure again, because an aborted reply may report its error only after `finished`, so `slotError` cannot be relied on to have run. On success the picture is read straight from the reply with `ReadPicture`, which replaces the old `QBuffer` wrapped around a byte array. The loading movie still starts on the first arriving bytes unless one is already showing.

Other files follow from this. In the header, the include of the download helper gives way to `QNetworkReply` and a forward declaration of `QNetworkAccessManager`. The three reply handlers become public slots. `ShowLoading` and `ShowPicture` go, and `DropReply` takes their place. The TLS test clears the cache through `CWebLabel::SharedManager()` instead of the helper's manager. Any other user of `CPictureDownload` still needs checking.

The static timeout survives from one test to the next, so each test's `init` should reset it to 20000. The stalled-host test should set 600 ms first, then construct the label with `start` true. It should check that the loading movie appears and that the download then fails. That shows a label starting at construction honours a timeout set beforehand. A case that starts a second download while the first is still running would pin down that stale replies stay silent.